After the device accepts only some of the network edits and the network popup reports which settings took, pressing Escape closes the popup without warning, and the edits the device did not take are lost. Escape should instead ask before discarding them, and declining should leave the popup open with the edits still filled in.

Today the test moves on to the simulator log once the status text reports the partial result: it says "It had taken: Host Name, Addressing mode" and that nothing more was sent. At that point netPopup still holds edits the device never applied, such as textEditIP1 set to 10.77.0.78. Escape probably dismisses the popup straight away with no check for unapplied edits, so the user loses that input. The fix belongs in the popup's Escape handling, probably in QML I still need to look at, so that Escape opens questionPopup when edits remain unapplied.

Escape needs two behaviours. The first press opens the question. A second Escape, inside the question, must close only the question, not the popup under it. The test should send Escape and wait for questionPopup to be opened. It should then send Escape again and check that questionPopup is hidden, netPopup is still visible and textEditIP1 still reads 10.77.0.78. The existing checks on the simulator log and the single NACK count stay after these steps.